A few lines in the model summary code run past the project's line-width limit, so this file disagrees with the formatter. Other sources are being rewrapped to the same width, and this file should match. That keeps formatting checks and later reviews free of unrelated whitespace noise, with no change to what the summary prints.

`model_bounding_box` combines the bounding boxes of every block, surface, line and corner mesh. `write_model_summary` prints a "Components:" line, a "Relations:" line and a unique-vertex count. Two spots exceed the width limit. One is the single-line surfaces loop in `model_bounding_box`. The other is the chained `<<` expression that prints the line, surface and block counts. The limit is probably the same one now enforced elsewhere, where the declaration of `compute_hex_elements` and some long strings are also being wrapped. I only move line breaks. The surfaces loop body goes onto its own line. The component counts are regrouped so each `counted(...)` call after the corner count sits on its own continuation line with its separator. I leave the other loops on one line because they fit.

Nothing in the logic changes. The summary still prints ", " between every count and ends with a newline. The box still includes all four kinds of component. A test should confirm that the summary text for a sample model is byte-for-byte the same as before and that the formatter reports no remaining differences in this file.